The check for whether a GEDCOM input's header declares version 7 lives with the GEDCOM reading and writing code. Code that only needs line-level GEDCOM helpers has to depend on that whole module to get it. The check should sit with the line-level helpers so those callers can depend on them alone.

Right now `is_gedcom_7` is declared in the header next to `read_gedcom` and `write_gedcom`, and defined in this file. It walks the `HEAD` records of a `PedigreeInput`. It parses each line with `parse_gedcom_line`, remembers the last level-1 tag, and returns whether the `VERS` value under `GEDC` starts with '7'. Besides `PedigreeInput` and its `GedcomRecord`s, it uses only `parse_gedcom_line` and `GedcomLine`, which come from the line helper header. So at least one caller, which reaches the check through `gedcom.hpp`, can switch to `gedcom_line.hpp` if the function moves there.

I move the declaration into the line header. That header then needs `pedigree.hpp` for `PedigreeInput`. I drop the declaration and the definition from here, and the definition goes into the line helpers' source file, probably unchanged. I could have made the function take raw lines instead, but keeping the signature means no caller has to change. I still need to check every user of `is_gedcom_7` and add the new include where it is missing. A test should confirm that a version 7 header is still detected, that "5.5.1" and a missing `HEAD` both return false, and that `VERS` counts only under `GEDC`.